The test code repeats two helpers in several places. One splits text into whitespace-separated tokens. The other writes a PPM into an in-memory string through open_memstream. The random-image comparison test, the fuzz harness and another gtest file each carry their own copy. These should live in one shared place and be used from there. That way a fix or a portability change to the in-memory write, or to tokenising, happens once.

Right now `reference` in this test walks the input with `std::isspace`, skipping whitespace and then collecting each non-empty run into a vector of tokens. `fast` opens an `open_memstream`, calls `PPM_write` on it, closes it, copies the buffer into a `std::string` and frees the buffer. The fuzz harness has the same tokenising loop in `checkTokens` and its own `saved` function. The other gtest file has `written`, which does the same memstream dance. I'll move both into a shared support header as `splitTokens(text)` and `saveToString(pixels, ppm, bytes)`. `saveToString` returns a bool, so each caller can wrap it in its own assertion macro: `EXPECT_TRUE` in gtest, `CHECK` in the fuzzer. Returning the string directly would force one assertion style on everyone.

The gtest files will include "support.h" in place of "ppm.h". So the support header probably has to pull in ppm.h, and whatever declares `PPM`, `PPM_parse` and `Reader`, for this file to keep compiling. I still need to check that. The fuzzer reaches it as "../support.h". `splitTokens` must keep the empty-token skipping, or `reference`'s repeat-last indexing changes. `saveToString` should fail cleanly if `open_memstream` returns null. The existing tests comparing fast against reference output pin the behaviour down. They should pass unchanged.